The on-demand window loop has three visible faults. After content changes, the window can sit showing a stale scroll range or an auto-fitted size that is one step behind, because no further frame is drawn until the next input arrives. Ctrl+Tab brings up Dear ImGui's own window-switcher overlay: it is in English and pointless in a one-window program. And the characters a key press types arrive a frame after the press itself, so a text field that the press activates then receives them as typed text. The window should always show a settled layout, never show the switcher, and never type a stray character into a field that was just activated.

The shell only renders when something asks for it. Input that wants frames sets frames_wanted to at least 2, and otherwise GetMessage sleeps. Dear ImGui, though, lays out each window using the content size it measured in the previous frame. Scroll ranges, auto-fit sizes and windows that are hidden for their first frames therefore trail a content change by a frame, sometimes more. When the change comes from the program rather than from input, or when a chain of windows takes longer than two frames to settle, the last frame drawn is one that ImGui itself would already have corrected. A fixed larger count would only be a guess and would waste frames in the common case. Rendering continuously would cost power all the time. I would rather ask ImGui whether it is done.

That needs imgui_internal.h. After Render I walk g.Windows and skip the inactive ones. A hidden window still counting down HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems means the layout is not done. For a visible window, it is not done if AutoFitFramesX or AutoFitFramesY is pending, if a ScrollTarget is below FLT_MAX, or if the content size it just measured differs from the ContentSize it was laid out with. The measured size is ContentSizeExplicit when that is set, and otherwise the floored span from CursorStartPos to CursorMaxPos. I take it that this matches how ImGui computes the size itself, but I should check it against the vendored version. If the layout is unsettled, I raise frames_wanted to at least 1.

A layout can flip between two states forever, for example when a scrollbar that appears leaves too little room for the content that made it appear. So I count settling frames and stop at MAX_SETTLING_FRAMES, which is 8. Once the layout settles or the cap is hit, the counter returns to 0. A later input event then starts with a fresh allowance, so a flipping layout costs at most 8 extra frames per wake instead of an endless loop.

Ctrl+Tab starts ImGui's windowing navigation and draws a list of window titles. The simplest fix that leaves the rest of navigation intact is to clear it right after NewFrame. I set NavWindowingTarget and NavWindowingTargetAnim to null and NavWindowingHighlightAlpha to 0, so neither the overlay nor its highlight ever appears. This depends on internals, so it needs a look whenever ImGui is updated.

The character problem comes from how the batch ends. A key change ends the batch so that a press and its release never share a frame, but TranslateMessage posts WM_CHAR behind the WM_KEYDOWN. The character then lands in the next frame, after a field activated by the press has already become active. Dropping the batch break for keys would bring back the press/release problem. Instead, right after dispatching a WM_KEYDOWN or WM_SYSKEYDOWN, I pull that window's WM_CHAR through WM_DEADCHAR and WM_SYSCHAR through WM_SYSDEADCHAR with PeekMessage and dispatch them at once. The press and its characters then share a frame, and ImGui's rule that a field ignores text in the frame it is activated applies as intended. Those characters skip the wants_frames check, which is fine because the key press has already asked for frames.

A test should check three things. A change in content ends in a settled picture without any further input. An oscillating layout stops after 8 extra frames. Ctrl+Tab draws no overlay. For characters, pressing a key that activates a text field must leave that field unchanged, while typing into a field that is already active still works, dead keys included. The field-side changes made alongside this, which keep Page and arrow keys and set the default focus, are worth exercising in the same pass.